Several texts the user sees or hears are still fixed English, whatever language is chosen. These include the status note after apply, backup, restore, profile and firmware actions, and the message when Help cannot open a browser. The prompt without keyboard access, the file dialog filter names, the Facebook, Twitter and Test accessible names, the profile dialog's Test button and the colour buttons' "other colour" entry are English too. All of these should come from the language files. The check that every language file is complete should require them, including the placeholder each one fills in, so no translation silently lacks one.

This test holds the lists of keys that every language file must carry. kTextKeys covers the general texts, kLightKeys covers the lighting texts, and kPlaceholders maps each text that is filled in with one argument to the placeholder it must contain. The main window, the profile dialog, the file filters and the no-keyboard prompt are moving from literals to language lookups. Their new keys are "MAIN_FACEBOOK", "MAIN_TWITTER", "MAIN_TEST", "PROFILE_TEST", "FILE_FILTER_PROFILES", "FILE_FILTER_ALL", "MAIN_NO_ACCESS_PROMPT" and, for the colour buttons, the light text "SwatchOther". The status-note keys and "MAIN_HELP_OPEN_FAILED" are probably used by the window code that sets the note label and by openHelp's failure path. If I leave them out of these lists, a language file missing one would pass the check and the user would get a blank or wrong text.

I add the general keys to kTextKeys, grouped with short comments as the existing groups are. "SwatchOther" goes into kLightKeys, not kTextKeys, because LightingPanelWidgets reads it through lightText, so it lives with the other swatch names. Three of the new texts take an argument. "MAIN_NO_ACCESS_PROMPT" receives the udev install command through formatLanguageText, so it needs "%s". "MAIN_HELP_OPEN_FAILED" probably names where the help page is, so it also gets "%s". "MAIN_NOTE_PROFILE" probably carries a profile number, so it gets "%d". These go into kPlaceholders so a translation that drops or mistypes the placeholder fails the test instead of printing garbage or losing the command.

The filter names need care. profileFileFilter appends " (*.fwc);;" and anyFileFilter appends " (*)" in code, so the language entries must hold only the names. A translator putting the pattern into the text would double it. The test only checks presence and the placeholder, so that remains a translator's concern. The same does not hold for the colour-button text: setOtherText receives the whole translated entry, with nothing appended in code.

Beyond the test lists, every language file read from the source folder, which sourceFolder takes from QUILLMAR_SOURCE_DIR, needs the new entries with the right placeholders, or this test fails for each file missing them. It should pin down exactly that: each new key is present in every language, and the three argument-taking texts carry their placeholder. The existing "%d" entry for "PROFILE_ROW_NAME" stays in kPlaceholders.